Startup reads several small data files: the install record, settings, the auth session and history. If one of these paths is a FIFO, startup probably hangs. If one is enormous, all of it is probably read into memory. Each of these files should have a size bound, and a FIFO or an oversized file should be treated as unreadable straight away. For the install record, "unreadable" means empty: no reinstall happens, and a fresh record is written.

Today `check_install_record` reads the record in the data folder. If the record names an executable whose modification time differs from the recorded stamp, it reports a reinstall. Either way it rewrites the record with the current path, stamp and version. An unreadable record already counts as empty: the result is false and the record is rewritten. The file reading itself probably opens whatever sits at the path and reads to the end, so a FIFO would block with no writer and a huge file would be slurped whole. I want one shared `read_file` that takes a byte bound and accepts only regular files. It should follow symlinks and report EFBIG over the bound, EINVAL for FIFOs and devices, and EISDIR for directories. Each caller then picks its own bound: 64 KiB for the install record, 1 MiB for settings and auth, 64 MiB for history. A plain `is_regular_file` check before opening would leave a gap between the check and the open, so the type should be checked on what was actually opened.

For the install record test, a record of exactly 64 KiB must still be read and trigger the reinstall. One byte more must read as empty. A FIFO must return false without waiting, and in both cases the record must end up rewritten with the current values.